The bookmark list controller and the application delegate receive their views and collaborators through loose public pointer fields that the main interface builder fills in one by one. Nothing checks that the wiring is complete, and any code can reassign those fields later. The main interface should build the list's views and the toolbar's activity indicator once. It should then hand them over as a single bundle, so that ownership and setup order are clear.

Today MainInterface holds the collection view, the toolbar and the bottom bar. The list controller's other views, such as the view-mode buttons and the folder-search-only button, live as public outlets on BookmarksController, and AppDelegate carries public fields like window, bookmarksController and kestoData. Elsewhere, BookmarksController is gaining a wire() call that takes a BookmarksControllerWiring and keeps its views in a views_ member, and AppDelegate is gaining an AppDelegateWiring that includes the progress indicator. The interface therefore needs a place to build and hold those pieces before handing them over. I add a BookmarkListViews member, listViews_, which needs the full definition. That means including App/BookmarksController.h here instead of forward-declaring it.

I also add a SpinningIndicator, progress_, with a forward declaration and an activityIndicator() accessor. It returns the shared_ptr by const reference, so callers can copy it into the delegate's wiring. An alternative is to let each controller look up its views through the interface, but that keeps the hidden coupling. The .cpp builder has to fill listViews_ and progress_ and call wire() before awakeFromNib; that still needs a look. A test should pin down that after building, the controller's views match the interface's and the delegate's progress is the same object as activityIndicator().